The MPS reader accepts gzip input, and a small compressed file can make it hold a very large amount of name data in memory. Long row, column or RHS names that repeat with only a small change compress to almost nothing, so a few kilobytes of gzip can force the reader to store many megabytes of names, and each name is kept twice. The reader should refuse such input with a clear ValueError that says how much name data was allowed for that amount of gzip. Ordinary files, and the same names stored without compression, must still be read.

At present `column_id`, `add_row` and the RHS handling in `rhs_line` insert every new name into the model with nothing checking the total. There is a line-length cap, but it limits each line, not how much name text builds up across lines. Three hundred names of 60000 bytes that differ only at the end come to about 18 MB held, while deflate reduces them to very little. The names also sit both in order and in the index, so the memory used is roughly double the name bytes.

A fixed cap on names would turn away large real models. I would rather tie the budget to the compressed bytes actually consumed. The reader gets the `GzipSource` through its constructor, so `read_mps` has to pass in the source it already builds. A new `hold_name` then adds each new name's length to a running total and checks it against a free allowance plus a constant times `input_.input_bytes()`. The check runs only where a name is first stored: after the `position` lookup in `column_id`, after the existing-row branch in `add_row`, and for RHS only when `model_.rhs` does not yet contain the name. Repeated names therefore cost nothing. The error message starts with "Names longer than" and reports both the allowance and the number of gzip bytes read, so a user can see why the file was rejected.

The test builds the 300-name file and checks that it fails with ValueError and that the message begins with that prefix. It then encodes the same text as a level-0 gzip member, using a small zlib helper, and checks that this version reads with 300 columns. That second half shows the limit depends on the compression ratio and not on name size alone.